Filling in a FileDialogRequest with designated initialisers that name only some fields (for example just the mode and a title) draws missing-field-initialiser warnings from the compiler. Callers should be able to leave out any field and get a clean, warning-free build.

Today FileDialogRequest gives `mode` and `severalFiles` default member initialisers, but the four strings (`title`, `filter`, `defaultExtension`, `initialName`) have none. They still start empty, because std::string default-constructs. The compiler's missing-field-initialisers check, though, probably treats a designated initialiser that skips a member with no initialiser of its own as a likely mistake. It then warns at every call site that leaves out, say, `filter` or `initialName`. That matters most if warnings are errors in this build. Changing each call site to spell out empty strings would be noisy and defeats the point of designated initialisers.

So I give each string an explicit `{}` initialiser. The value stays the same, an empty string, so behaviour is unchanged. I also add a short comment so nobody later strips the braces as redundant. Any member added to this struct later needs the same treatment. A test need not check behaviour. It is enough that a request built with only some fields compiles cleanly under the warning flags and that the omitted strings come out empty.